The via and testpoint test entry points each repeat the same setup and dispatch code: look up the named test, build geometries, frame and soldermask switch, then run it on every board. Each maskable family should get this shared behaviour without copying it, so the copies cannot drift apart.

Right now runViaTests and runTestpointTests are identical apart from the family type and the routine name. Each one looks up test.strName in its kTests table and builds a FamilyGeometries of 2. It then makes a Board ItemFrame under its own routine name, a SoldermaskSwitch and the family object. Last, it calls runMaskableBoards with a branch that runs the named member only when the lookup found something. A plain helper function can't take over this body, because the family type and its member-pointer table vary. So I'm writing a template in the soldermask header, parameterised on Family and the table size N.

The header now needs clsTestItem and FamilyDispatch for NamedTest and findNamedTest. The behaviour to keep is that an unknown test name still runs the board loop with an empty branch, and the frame still carries each routine's own name. Tests should check both of these for both families. Other maskable families probably exist, and each still needs a look to see whether it can switch over.